The transfer statistics time the updater's turnaround after each acknowledgement, but they say nothing about the updater going quiet in the middle of a block, or between the rest and the checksum, while the line sits free. We want the report to count these idle spells and give their total time. That would show when the updater, and not the phone, is slowing a transfer.

Right now `Phone::line_read` only records a turnaround. It returns early when no acknowledgement has left. Otherwise, while the transfer is in TransferData or ChecksumBytes, it pushes the time since the acknowledgement left into `turnarounds`, and in every case it forgets the acknowledgement. A read that comes with no acknowledgement pending is simply ignored. That is exactly the case where a mid-block pause would show up. The phone cannot measure the idle time by itself, so the caller has to pass in how long the line stood free, as `line_idle`. The simulator can work this out from the line's receive-busy time, and only when the line is paced and nothing was waiting at the last read.

I will restructure the function. If an acknowledgement is pending, I keep the turnaround path unchanged and return. If not, and the transfer has started, I add one to `stalls`, add `line_idle` to `stalled`, and bump `version_`. The transfer counts as started when `data_bytes > 0` or the state is ChecksumBytes. Without that guard, the updater's normal pause after the size header would count as a stall. A zero idle value must count nothing. Reads after a refused block, or before any transfer, must count nothing as well. The tests should check one stall of 2 ms in mid-block, no stall for the pause after the size, and the new report lines.